There is no way from the workspace to see the recorded history of a stored case, or to see cases that have been deleted. A user reviewing how a report changed, or looking for a case removed by mistake, has nothing to go to. Both views should be reachable from the program's menu, each with a keyboard shortcut.

The programCommands list currently returns nothing, so the workspace menu has no program-level entries. I am adding two. The first is 病例历史 on Ctrl+H. When the command is given on a case-list row, it uses that row's case id. Otherwise it falls back to the stored case on screen, taken from the main window's caseOnScreen. When both are zero there is nothing stored to show, so it says so through MessageBox::information and returns, rather than opening an empty history. The second is 已删除病例 on Ctrl+D, which needs no case and just opens the deleted-cases view for the window. Each command carries a third flag, true for history and false for deleted cases. It probably marks whether the command takes a row's case, and that still needs a check against the CommandContext definition.

The windows themselves live under audit, and I still need to look at their signatures: showCaseHistory takes a parent pointer and an id, while showDeletedCases takes the window by reference. Going through MessageBox means tests can catch the "no stored case" text in shownTexts. Tests should cover that message when no case is on screen, the row id winning over the case on screen, and both shortcuts reaching the right view.